Page export and drawing depend on a layout cache that lives in one process-wide place. Every host, test and benchmark shares and clears the same store, so one document's work can leak into another's and tests cannot start clean. The cache should belong to the host that owns the documents, and export and drawing should use the cache they are handed. Also, exporting to an empty file name, such as a name that maps to nothing, should fail plainly with the message "no file name to write" rather than trying to write somewhere.

Right now `render::ExportPage` takes the document, the page, the kind, the Linux path, the scale and an error string, plus an optional region. `DrawPage` takes only the cairo context, the document and the page. Neither says where box layouts come from. They reach `LayoutOfBox`, which keeps its results in `text::SharedLayoutCache()`, one global. The benchmarks show the cost: they clear that global between runs with `text::SharedLayoutCache().clear()`, so any two hosts, or two tests in one binary, share layouts whether they want to or not.

I want the cache to be owned state rather than ambient state. I'm adding a `HostCaches` object with a `layouts` member. `LayoutHost` holds one as `caches_` and exposes it through `caches()`. `LayoutOfBox`, `DrawPage` and `ExportPage` take it explicitly. Hanging the cache off `Document` could also work, but `ExportPage` and `DrawPage` take the document as const, and a layout cache is host-side working state, not part of the saved document. A global with better clearing would still leave separate hosts stepping on each other. The header that declares the layout helpers moves from `host/text/box_layout.h` to `host/render/box_layout.h`, since the render header now needs the caches type. Every includer has to follow, including the benchmark, and the host header now includes it too.

In `ExportPage` the caches parameter goes before `error`. That keeps `region` as the trailing defaulted argument, so call sites that pass a region still read naturally. Every caller changes: `LayoutHost::ExportPage` passes `caches_`, and the benchmarks build a local `HostCaches` and clear `caches.layouts` where they used to clear the global. Anything else that calls `LayoutOfBox` or `DrawPage` still needs a look, but the compiler will find those calls for me.

The empty path is a separate gap. `platform::MapPath` can probably turn a name into an empty string. `ExportPage` writes beside the target and renames into place, so with an empty target the temporary name would be built from nothing, and the failure would probably be confusing or would land in the working directory. I'll check for an empty Linux path up front and return false with exactly "no file name to write". Document saving gets the same kind of guard, so the two paths behave alike.

For tests, each render test constructs its own `HostCaches`. The PNG test reuses one across the 1.0, 2.0 and 0.5 scales, so the cache is exercised across repeated exports of the same page, and the checks on image width stay as they are. The existing failures should still fail with the caches passed: the missing folder and page 2 of a one-page document. I'll add a call with an empty path and assert the error text equals "no file name to write" exactly, so the message users see is pinned. The EPS bounding box, PDF header and 8-bit BMP checks only need the new argument, and they should keep passing unchanged in what they assert.